The emblem and menu art need a polish pass. The quit icon does not match its neighbours. It has a loose lantern glow instead of the round backing disc the other icons use, and its door, threshold and ajar panel spill to the edges of the icon cell. Orvo's emblem has two stiff fans of dull moss leaves that read as clutter rather than ornament. The "Cobble Vale" title looks slightly small for its space. I want a coherent icon set, a tidier and livelier emblem, and a title with more presence, without changing what any of it depicts.

Today drawIcons case 1 draws the quit icon in its own style. It lays a lantern glow at (19, 17) and builds an arched door from x 8 to 24 with a radius-8 arch. The ajar panel's curve climbs to y 4.5 and drops to 29.5, and a stone threshold runs from x 5 across 22 units, reaching past y 30. The home icon and, I expect, the others start with iconDisc and keep their drawing well inside it. So the quit icon is both off-style and oversized. Its strokes at 1.4 and 1.2 also look heavier than the rest of the set.

I'll switch it to iconDisc and shrink the door into the disc. The frame runs from x 10 to 22 and y 13 to 25, with a radius-6 arch centred at (16, 13). The panel curve peaks at 7.2 and ends at 26.5, and the threshold becomes a 16-wide, 2-tall slab at y 25. The handle and line widths shrink to match. I'm keeping the same depiction of a lit doorway with the panel ajar and a brass knob, so the icon's meaning doesn't shift. Shrinking the old geometry by one uniform scale factor would be quicker, but the stroke widths and the knob would then be off. Placing the coordinates by hand gives cleaner pixels at this size.

In drawOrvo, the loop of four leaf pairs marching in from cx±40 is replaced with two things. The first is a scatter of 18 small cream speckles around (cx, cy−14), slightly flattened vertically. The second is a proper laurel of five mirrored leaf pairs at radius 50. The angles run from 97° in 8° steps. Their mirror angles are π minus those, so with y pointing down they sit on the lower rim under the name. Each leaf is rotated tangent to the circle, with opposite offsets on the two sides. The leaves are then filled together in the lighter moss, which reads better against the dark body than plain moss did. I'm assuming radius 50 is the emblem rim, so that needs a visual check.

One subtle point is that the speckles draw from c.rng. Any later random use in the same frame context will now get different numbers, so every drawing after drawOrvo that relies on that stream shifts too. That is acceptable for art, but any stored reference images will all need regenerating, not just this one. Each speckle also needs its own fill before the leaf paths begin, so the speckles don't end up in the laurel's fill.

In drawLogo the two lines go from size 52 to 58. "Cobble" moves up to y 36 and "Vale" down to 93 so the larger glyphs don't collide. The 2.5/3 shadow offset stays as is. I still need to confirm that "Cobble" at 58 fits the logo's width. The lighter moss colour must exist in the palette, and I'm using it elsewhere too: for the clover outline and the denser moss patches on the menu, alongside a darker safe-card tint. Those should change together so the greens stay consistent.

For testing, the useful checks are renders. The quit icon should be compared against its neighbours and stay inside its disc. The laurel should sit on the rim and be symmetric. Neither title line should be clipped. Golden images should be regenerated with the new rng sequence in mind.